When a user opens posting entry with Ctrl+B (command 3013) and the dialog is already on screen, nothing should get a second posting dialog or a half-live menu bar. While the posting dialog is open, the shell's menus must stay greyed out, and commands such as closing postings (3043) must stay unavailable. Pressing Ctrl+B again should bring up the one dialog that is already open. When that dialog ends, the menus should come back. A regression test should hold this behaviour in place.

Today RegisterPostingCommands builds a PostingDialog on the stack for command 3013 and calls EnablePostingMenus(false) on the frame. It then shows the dialog, calls Start and runs exec. Nothing sets the dialog's window modality before show, so exec probably only makes it window-modal toward its parent. While that exec loop runs, other top-level windows and shortcuts may still reach the frame. That would let the command fire again or let greyed menus be bypassed. I want the dialog to block the whole application while it lives. A second Ctrl+B should then land on the existing dialog instead of stacking another one.

The smallest fix is to call setWindowModality(Qt::ApplicationModal) before show(). Order matters, because modality set after showing does not take effect until the window is hidden and shown again. I could add a separate "already open" guard inside the command handler. But the handler already seems to route through OpenPostingDialog and shell.postingDialogOpen, so the missing piece is probably modality, not extra state. I still need to check that whatever ends the dialog clears postingDialogOpen and turns the menus back on.

The test sets keinePeri so no month picker appears first. It gives the shell an open database, a mandant and the posting rights, then registers the commands and shows the frame. After the first RunCommand(3013), it checks that OpenPostingDialog is non-null, that postingDialogOpen is set, that command 3043 is disabled and that the first menu is disabled. After a second RunCommand(3013), OpenPostingDialog must return the same dialog, and exactly one PostingDialog child must remain. After End() and a flush of deferred deletes, the dialog pointer must be null, the flag cleared and the menu enabled again. Finally the test resets ShellState so later tests are not affected.